Every bound member call spends more time in argument checking than it should. For each call, the receiver check walks the full type-hierarchy test, and each numeric argument goes through the general conversion readers even when it is already a plain Lua number. Scripts that call bound members in tight loops pay this cost over and over. The wanted outcome is the same accept/reject behaviour and the same error reports as today, with the common case made cheap: a receiver of an already-seen type, or an argument that is a number.

Today self_of fetches the pointer through tolua_arg_object and then asks is_live_object, which calls tolua_is_object_of. That function probably walks the inheritance chain on every call. read_number and read_integer are out-of-line wrappers over luaval_to_number and luaval_to_int32, so even a plain number pays for a function call plus the general conversion.

I want a cache that lives in the object's own metatable. The key is a light userdata built from the address of a static char inside self_of. Because the template is instantiated once per class, each class gets its own mark. Scripts cannot make that key. On a hit, one lua_rawget answers the question. On a miss, I fall back to tolua_is_object_of and store true only when it passes, so a rejection is never remembered. A global cache table would also work, but the metatable route needs no extra registry lookup. When index 1 has no metatable, lua_getmetatable already gives false. For a full userdata box I read the stored address directly instead of going through tolua_arg_object. A null address still goes to invalid_arguments.

The reader fast paths move into the header as inline functions and check for LUA_TNUMBER. Non-numbers, and integers outside the exclusive bounds -2147483649.0 to 2147483648.0, go to the *_slow functions. NaN fails both comparisons, so it falls through as well. Tests should cover derived types passing, unrelated types and nil still raising errors, repeated calls after a cache hit, dead boxes, and integer truncation at the range edges.